The random correct-rounding tests for sin, cos, sincos and atan draw arguments over wide ranges, such as [-1e3, 1e3] for the trig functions and [-4, 4] for atan. So few samples land in the small domains where the fast evaluation paths run without argument reduction or division, or near the edges where those paths hand off. I want dedicated random coverage of those narrow domains and their boundaries so that errors in the quick paths are caught. The extra test time should stay modest.

Today `randomArguments` takes a seed, a uniform range [lo, hi] and an exponent range for the log-uniform half. It always draws `samples()` values per half. The Sincos test uses [-1e3, 1e3] with exponents -30 to 40. Atan uses [-4, 4] with exponents -30 to 64. Uniform draws over such wide intervals rarely fall below 0.8 or inside [-1, 1], and the log-uniform half spreads across many exponents. The quick stages are therefore barely exercised, and their edges even less.

I'll add an optional `count` parameter that defaults to 0 and means "use `samples()`". Existing callers keep their behaviour. The new test can ask for a quarter of the usual count, clamped to at least 1 so a tiny sample setting never produces an empty set. I prefer this to writing a second generator, because the seeding and mixing logic stays in one place.

The new test draws trig arguments uniformly in [-0.8, 0.8], with the log-uniform half using exponents -26 to -1. That half reaches up to just under 1, past the 0.8 edge, so both sides of the boundary get hit. It checks kSin, kCos, kSincosSin and kSincosCos on the same argument set. For atan it covers [-1, 1] with exponents -27 to -1, and then [1, 64] with exponents 0 to 6, which is the region handled by taking a reciprocal first. Fresh seeds 21, 22 and 23 keep these samples independent of the other groups. The test should pin down correct rounding across these narrow ranges. It only needs a look that 0.8 and 64 really match the thresholds in the implementation.